When a file is within the size limit but the memory left cannot hold it, the readers should say that memory is short, not that the file is too large. The block reader today calls this case "too large to read into memory". That points users at the file, when the same file reads fine with more memory. Both readers should give one message in this case, "not enough memory to read its N bytes", and a test should pin it down.

By its own contract, ReadFileToBlock calls a block that cannot be had "too large to read into memory". That blurs two failures. One is a file refused against `maxSize`, which is told from its size before any byte is read. The other is a file under the limit whose allocation fails. I want both ReadFileToBuffer and ReadFileToBlock to report the allocation failure the same way, with the byte count, as "not enough memory to read its 67108864 bytes". The header comments change with that. I also still need to check every place that sets `reason` when allocation fails.

Pinning this down needs a real allocation failure, so I use a death test. Each child caps its address space at what it uses now plus 16 MiB, then reads a 64 MiB sparse file through one of the readers. It prints the reason and exits 1 if the read failed. The expectation matches the whole stderr line, so extra text or a different wording fails. I use the "threadsafe" death test style so the child is a fresh process whose heap holds no memory freed by earlier tests, because that memory could let the allocation succeed. The child calls `_Exit`, which skips teardown, so it removes its own directory first. It exits with 3 if the limit cannot be set, which keeps that case from passing silently. AddressSanitizer reserves address space that no such limit leaves room for, so the test skips under it.